The controller emulator can already simulate a wheel that is missing or one whose motor wears and slows, but it cannot simulate a wheel that fails to arrive. Client software needs a way to test what happens when a move to a filter position is answered normally yet the wheel stays where it was, so that it can check position read-backs and report the fault. I want a command-line option, `--stuck WHEEL:FILTER` (for example `--stuck wheelB:9`), that makes the named wheel never reach that position. It should be listed in the usage text and reject bad input with a clear message.

The command-line parser names a setter, or nullptr, for each option in kOptions. SetWear already shows the pattern for a wheel-scoped fault: split the value on colons, look the wheel up in kDevices, and range-check the numbers with ParseNumber. After parsing, CheckDevices walks kDevices and complains when a named device is absent from the chosen variant. Today the only devices it treats as named are those in notConnected and the worn wheel. The model's setWheel copies the low nibble of the wheel byte straight into the filter, so a wheel always lands on the position it was sent to.

The fault itself lives in the model. ControllerSetup gains a StuckPosition whose filter of -1 means nothing is stuck. setWheel skips the filter update when the wheel and position match, but it still stores the speed. The move is answered as usual because only the state write is suppressed. The runner's SetupOf has to copy options.stuck into the setup, and EmulatorOptions needs the field. My part is the parsing. I'll write a WheelNamed helper that accepts only kDevices entries whose name starts with "wheel", so "shutterA:1" is refused even though shutterA is a real device name. I'll bound the filter with a new kMaxFilter of 9, because the wheel byte's nibble allows up to 15 but real positions don't go that high. A value with no colon, an unknown wheel, or a filter outside 0 to 9 all get the same message, which names the accepted wheels and the bound. I won't write one error per case.

CheckDevices must also count the stuck wheel as named when stuck.filter is 0 or more. Without that, `--stuck wheelC:1` on duo-ws would be accepted silently and never take effect. The -1 default keeps an unset option from pointing at wheelA. Filter 0 is a legal stuck position, so the test has to be filter >= 0, not > 0 as wear uses for percent. The usage row needs a short explanation that the move is answered but the wheel stays put.

Tests should check that "wheelB:9" parses to kWheelB and 9, and that the default filter is -1. They should reject "wheelA" with no colon, "wheelA:10", "shutterA:1", and wheelC on duo-ws. The usage text should list "--stuck WHEEL:FILTER".